A `base.mdb` of zero bytes, as a crash or a full disk during creation leaves it, should start the headless program with a new empty database. It should say so in the log and keep the devices in `devices.lst`, not stop as if the database were damaged. The headless start-up tests need to pin this down.

The tests are also too lenient in two places. A refused start is not checked for leaving `devices.lst` untouched. The full-disk close test quietly skips its integrity check when `sqlite3` fails, which hides exactly the damage it looks for.

The damaged-start-up test runs the real program with `--headless` on a prepared folder. It checks the exit code and the message on standard output, or on standard error for exit 1. Then it counts `DevNumber=` sections in `devices.lst`. When `devicesAfter` is negative it only checks that no `devices.lst.bak` appeared. That says nothing about the list itself. Worse, the `databaseCut` and `databaseIsAnAccessFile` arrangements write no `devices.lst` at all, so a refusal that wrote or rewrote the list would pass unnoticed.

I want a refusal to be provably hands-off. Before starting the process I record whether `devices.lst` exists and its bytes. In the negative branch I then expect the same existence, the same bytes and still no `.bak`. For that to mean something, both database-refusal cases must start from a real list, so each now writes `threeDevices()` before its broken `base.mdb`. I widen the comment on `devicesAfter` to say that -1 now means the list and the absence of its `.bak` are as they were.

The zero-byte case is the behavioural point. The store-level expectation moves "empty" from damaged to opened. Its new unit test expects a single success line naming the file and containing "новая пустая база данных". At the program level I add `databaseEmpty`: three devices plus an empty `base.mdb`. It should exit 0, print "пуст, создана новая пустая база данных" and leave three device sections. A zero-byte file carries no data to protect, so treating it as new is the right call. A file with any bytes that is not a sound SQLite database still stops the program, and the cut and Jet cases keep covering that with exit 1 and "Невозможно открыть базу данных".

The full-disk close test ends by running `sqlite3 … PRAGMA integrity_check`. Today it only compares the output with "ok" when the process finished and exited 0. A `base.mdb` the engine cannot even open makes `sqlite3` exit non-zero, and then the test silently passes. That is the one kind of damage it most needs to catch. I make every failure count. The test asserts that the process finished, reporting `errorString` if not, and expects a normal exit. It expects exit code 0, printing standard error on failure, and then "ok". I raise the wait from 10000 to 30000 ms so a slow machine does not turn into a false failure. The test now requires `sqlite3` to be available where it runs. I think that is better than a check that can vanish, but the test environments still need a look to confirm it is installed.

I considered instead having the program create `devices.lst` only on success and checking just for absence. Comparing existence and bytes against what was there before covers both the "no list" and the "list present" arrangements with one rule, so I prefer it.

The `FileBytes.h` include also moves into sorted order alongside the other local headers, matching the sibling test files. The tests then pin down three things. A zero-byte database is new, logged, and keeps the device list. A refused start changes neither the list nor its backup. The integrity check after a failed close fails loudly whenever `sqlite3` cannot vouch for the file.